When a row of boxes is drawn blended, the combined path still does a lot of work for every line. For each line it builds a scratch row by copying each part's picture pixels, rescaling their alpha for translucent parts, padding short gaps and splitting off long opaque parts. It also changes the picture's MasterAlpha and then puts it back. Box transitions should draw faster, with each line blended once at each part's own opacity. The output must stay the same as drawing every part on its own, and should not depend on the picture's MasterAlpha.

Today FlushParts falls back to DrawPart for each queued part when there is only one part or the picture does not use dmBlend. Otherwise it cuts each part's left and top edges and takes the bounding span of the parts. It sets Picture->MasterAlpha to 255 and then walks every line of the span. On each line it collects runs of adjacent parts into rowBuffer_. Pixels of fully opaque parts are copied in, and translucent parts go through ScaleAlphaRow, which folds the part's alpha into each pixel's alpha channel. Gaps of up to kBridge pixels are filled with clTransparent32, and opaque parts at least kBridge wide go straight to CombineRow. The buffer is then combined into the target.

That is a lot of per-pixel copying and branching, and it is repeated on every line even though, between the parts' top and bottom edges, every line has exactly the same layout. The alpha-prescaling trick also depends on a rounding argument to match a master-alpha blend, and it mutates shared picture state. What I really want is a blend that takes a per-pixel opacity, so that one call per line covers the whole stretch from the leftmost part to the rightmost. Pixels between parts get opacity 0 and leave the target alone. That removes the copy, the rescale, the bridging heuristic and kBridge, the MasterAlpha save and restore, and ScaleAlpha and ScaleAlphaRow themselves.

For one call per line to work, a target line must map to a single contiguous stretch of one picture line. So I check that every part shows the picture at the same offset: S.Left − D.Left and S.Top − D.Top equal those of the first part. Cutting the left and top edges shifts S and D together and leaves that offset unchanged, so I can compute the flag in the same loop. If the offsets differ, I use the per-part DrawPart fallback rather than keep the old buffer path. It only makes sense to widen the fallback this way if a row of boxes normally shares one offset, and I still need to look at how parts get queued to confirm that.

To avoid rebuilding the opacity row for every line, I collect all non-empty parts' tops and bottoms into bands_, then sort and dedupe them. Within each band a part either covers every line or none, so the test is Top ≤ y0 and Bottom ≥ y1. For each band I fill masters_ with each covering part's Alpha and track from and to. I blend every line of the band with BlendRowMasked, then zero just that stretch again so the next band starts clean. A band that no part covers gives from ≥ to and is skipped. masters_ is sized to the span width and clamped at zero. Empty parts are skipped when building bands, when filling and when widening the span.

In the header, rowBuffer_ gives way to bands_ as int32_t and masters_ as uint8_t. BlendRowMasked has to exist with the signature source, target, masks, count. Its per-pixel math must match what DrawTo does for a dmBlend picture at a given master alpha, and a mask of 0 must leave the target pixel untouched. That needs checking wherever it is defined. Right and bottom edges are still not cut here, as before, so the caller presumably keeps them inside the target.

A test should draw a row of parts with mixed alphas (255, an intermediate value, 0), with gaps and with differing tops and bottoms. It should compare the result pixel for pixel with drawing each part separately through DrawPart. It should cover parts that hang off the left and top edges, a row whose parts have different picture offsets so that it falls back, and a single part. It should also check that Picture->MasterAlpha is unchanged afterwards.